The replay loader and the dump writer each report failure their own way. The replay script carries an error string next to its actions and needs an ok() check, while writeDump returns a string that is empty on success. I want both to report failure one consistent way, so callers such as the headless runner cannot read a half-parsed script or misread an error.

Today runHeadless calls loadReplay, checks script.ok(), and prints script.error. If that passes, it moves the whole ReplayScript into HeadlessPlatform. The dump lambda reads a std::string from game::writeDump and treats a non-empty one as an error. In parseReplay, fail writes into script.error, and every reject site uses a comma expression to return the partial script, so a caller that forgets ok() silently runs a truncated replay. I'll make parseReplay and loadReplay return sys::Result<ReplayScript> and drop the error field and ok() from the struct. Then fail can build and return a sys::Error directly, and the comma trick goes away. I keep the "line N: ..." text, now documented in the header comment.

In runHeadless I test the result's truthiness and print error().message. I move the value out with std::move(script).value() so the actions vector isn't copied. writeDump probably also returns sys::Result<void> now. I still need to check that, and any other callers of parseReplay or writeDump, such as tests. Tests should pin the exact message for a bad line and show that a valid script still yields all its actions.